The 80 ms logic needs to read the BI_03_ZARN zone-arm input (the BI_ZARN cell). Today that cell is declared only for its 10 ms owner, so 80 ms code cannot see a consistent value. It needs to be exposed to the 80 ms rate as well.

In this cell table each X row names a module, a cell, its type, the owning rate and a tuning kind. Any extra trailing arguments appear to list other rates that read the cell, as with EXT_ALM_1 reaching R40 or NO_CASC reaching R80. BI_03_ZARN's BI_ZARN is a boolean owned by R10 with no extra readers. The 80 ms logic being wired up now consumes it, so the cell probably needs an R80 reader entry. That way the catalogue can provide a per-rate copy or handoff instead of a raw cross-rate read.

I only add R80 to that one row. The sibling rows (BI_NOT and the TSEVENT and TIME cells) stay R10-only, since nothing at 80 ms needs them. I would not change the owning rate, because the 10 ms input scan still produces the value. The companion changes add R80 or R160 readers to other cells in the same way. A test should check that an R80 reader sees BI_ZARN follow the R10 value after a handoff, and that the other BI_03_ZARN cells keep a single rate.